The level-one scenario tests repeat the same blocks in several places: describing the screen fades, collecting the time-scale changes, and checking that the car sits on the line from the level's start point. They also miss things worth pinning down. Nothing checks that the car is put on the ground exactly once, that the helicopter is set up only once, or that the menu is gone once the level starts. The helper that charges the strike during a salvo's warning also allows a loose window and reports a frame nobody uses. The tests should be tighter and easier to read.

Three scenarios repeat the same work by hand. Both the start scenario and the respawn scenario subtract the start point from the car's position and compare it with `sim::forwardOf(kStartHeading)`: the height within 1e-3, the sideways cross term within 0.05, and, in the start scenario only, a positive dot product. The respawn copy leaves out that last check, so a car placed behind the start point would still pass there. Fades are turned into strings like "out 200" in two places, one of them starting from an index. Time scales are gathered into a vector of floats three times. I will move each of these into a small helper in the anonymous namespace. The fades helper takes an optional starting index so the respawn scenario can look only at the fades after `fadesBefore`. The start-line helper keeps the comment about float rounding near 2000, which is why the sideways tolerance is 5 cm, and it includes the forward check so both scenarios test the same thing.

The warning helper is the other real change. Today `runToWarning` runs until at least `salvo` warning cues have played. It then searches the cue log with `cueFrame` for the nth cue's frame and charges until it has `powerFrames` frames with a power bar, or until 60 frames after that cue. It returns the frame, or -1, and every caller only compares the result with zero. I would rather have it return a bool, with a name that says it charges inside the warning. I will wait until the count equals `salvo` and take the frame at that moment from `game.host.frame()`, which removes the need for `cueFrame` altogether. Whether that frame matches the logged cue frame exactly probably depends on when `runUntil` checks its predicate, and the bound is only a safety stop, so it does not matter much. I will also tighten the window from 60 to 50 frames. The full-power case needs 49 charged frames, so 50 still leaves room for it while no longer letting charging drift well past the warning.

One edge case with `== salvo`: if two warning cues could ever play between checks, the run would time out instead of stopping. Cues probably play at most once per frame, so equality should behave the same as `>=` in practice, and it states the intent more precisely.

The new assertions in the start scenario go in alongside the cleanup. The vehicle's `setOnGroundCalls` should be exactly 1, which catches a script that places the car repeatedly or not at all. The helicopter's `setupCalls` should be 1, so it is configured once rather than on every frame. After the first frame following the start, the "Rotorstrike Menu" should no longer be shown, while the announcement and the HUD are. I also want to drop the `const` on the world reference there and use `world` throughout instead of calling `game.host.world()` again, so the car lookup becomes a single line.

The new counters probably need support in the simulation side. Each entity needs a place to count ground placements and setup calls, and the host needs to increment them. I still need to check that those fields exist on `sim::Entity` and are updated by the relevant native calls. The fades and time-scale helpers need the `FadeEvent` and `ValueEvent` fields they already use, so they need nothing new.

The expected values themselves do not change. The start still shows "out 200" then "in 4000", and the time scales still run 0.25, 1.0, then 0.35, 1.0 after the win, or 0.5, 1.0 after the respawn. The respawn still ends with "in 7000", and every fade before it is "out 10". The counter-attack scenario still charges 25 frames in the fourth warning and the win scenario 49, now through a helper that returns whether the charge succeeded.